When the program recalls a preset slot and the user keeps editing before the device confirms it, edits can be lost. A channel report that comes in before the confirmation can also put back values the recall replaced. Today every confirmation of our own recall is applied again. For devices that acknowledge changes with a bare header, we replay what we sent after it. The same thing happens with our own store, rename and delete answers. Answers to the program's own slot commands should change nothing. Only what the device did by itself should be applied.

Right now CDSPDevice tracks its own recalls in a deque of SentStep entries. NoteRecallSent pushes a slot, and NoteChangeSent pushes each change sent while a recall is pending. When a recall confirmation arrives, OnSlotRecalled always calls ApplyRecalledSlot. TakeOwnRecall finds that recall in the deque. Then, if the table says changeAnswersCarryValues is false, it replays every later recall through ApplyRecalledSlot and every later change through ReapplySentChange. The aim is to undo the damage done by reapplying a recall the program had already applied. That adds a per-family flag, a virtual hook, and the need for every family to call NoteChangeSent correctly.

The cause is in the order of events. The program applies its recall to the model when it sends it. The device then reports channels in its pre-recall state and confirms the recall later. Reapplying the confirmation, and any stale report before it, fights the model the program already holds. The device takes and answers messages in order, so the cleaner rule is this. Channel reports before the confirmation of an own recall describe the old state and are dropped. The confirmation itself applies nothing. Edits sent after it already changed the model and their answers follow it. That removes any need to remember what was sent, so the deque, SentStep, TakeOwnRecall, NoteRecallSent, NoteChangeSent, ReapplySentChange and changeAnswersCarryValues can all go. An int counter, m_ownRecallsAwaited, replaces them.

Counting has to happen where sends really go. In QueueMessage, I increment the counter for a DEVICE_OBJECT_INDEX message with DEVCMD_RECALL_PRESET that awaits a reply. That way no family has to remember to note it. I add a TakeFrame override. While the counter is positive, it swallows any frame with a non-negative index (a channel report) and counts it as reception without taking it. If the frame answers our own request and is a device-object recall, it decrements the counter. That must happen before CDevice::TakeFrame runs the handler, because the handler may delete the device. OnSlotRecalled then returns early on IsAnswerToOwnRequest. OnSlotStored, OnSlotRenamed and OnSlotDeleted do the same, since the program applied those on send too. A store answer in particular would otherwise overwrite settings changed since. OnPresetHeaderAnswer also skips taking the current header (preset 0) while a recall is awaited, since it names what the recall replaces.

Edge cases come from the session ending. A dropped connection's recalls are never confirmed, so OnConnectionLost and Disconnect must call ForgetRecallsSent. Otherwise the counter would stay positive and block every channel report afterwards. Connect needs the same when the device is not online, because a recall queued before connecting never goes out. I override Connect to reset the counter and then call CDevice::Connect. A frame from the device by itself (AnswersOwnRequest false) never decrements the counter, and a recall made at the device is still applied.

Callers elsewhere that use NoteRecallSent, NoteChangeSent or ReapplySentChange, or that set changeAnswersCarryValues in their PresetSlotTable, need to be found and cleaned up. Families probably call these from their send paths. The header drops the deque and optional includes.

Tests should deliver frames the way the connection does, marked as answer or not. For store, rename, recall and delete, an answer to our own request should take nothing, and the same frame from the device by itself should be taken. A queued recall should cause a channel report to be swallowed until its confirmation, and taken after it. A disconnect, connection loss or reconnect should clear the wait.